Two end-to-end test suites for orvexserver each carry their own copy of the same player-login helpers: connect from a given loopback address, say hello, send credentials and read the answer, build a user's login parameters, and register players 1..n. The copies have already drifted in names and details. The claim suite also repeats a scenario the fairness suite covers more fully: a live player's UserID claimed from another address on a full server. The helpers should live in one place and that scenario in one test, with no loss of checks and a claim-suite header that matches what it still tests.

Today PlayerClaimE2E derives from OrvexServerTest and defines LoginAnswer, User and JoinPlayers. PlayerFairnessE2E also derives from OrvexServerTest and defines its own User, a FairHello, a FairLoginAnswer with an optional read timeout, and JoinFairPlayers. The bodies match almost line for line: close the client, connect from 127.0.0.`octet` to the server's TCP port, send hello, take the client ID from the answer (a client answered 300 may go on), send credentials and return the answer's msgId, or 0 if there is none. The player helpers join user i from 127.0.0.(i+1) into room-1 as a DOSBox client. Two copies like this will drift further with each change to the login handshake.

I'll move these helpers into a shared fixture, PlayerLoginTest, in its own support header, and have both suites derive from it. That header probably has to pull in what the two suites now get from OrvexTest.h and RelayFlow.h, because both still use RelayPlayer, RelayFlow, PlayerClient and Frame. I'll check it does before dropping those includes here. The shared helpers should keep the claim suite's plain names, LoginAnswer, User and JoinPlayers, so call sites read the same in both files. The shared LoginAnswer still needs to look at whether it should keep the fairness version's timeout argument, since the fairness file may call it with one further down. I'll check those callers rather than assume. Each suite keeps its own answer constants: kAccepted and kRefused here, and kFairRefused in the fairness file. I'll leave those alone, since merging them has nothing to do with the duplication.

The second duplicate is a scenario. ClaimOfALivePlayerFromAnotherAddressNeverTakesItsPlace sets MaxConnections to 4, joins four players, runs a RelayFlow from player 2, makes six stranger claims from 127.0.0.9 a second apart and expects each to be refused. It then checks the log never says "Dropping existing client connection...", that relaying never stalled, and that player 2 still answers a ping. Last, player 2 returns from its own address with pastServerFull set and replaces the old login. PlayerClaimRuleE2E in the fairness suite runs the same steps, parametrised on MaxConnections so it covers a full server and one that isn't full. It makes four claims 500 ms apart. I'd rather delete the narrower test than keep two versions of one rule. The two use different claim counts and spacing, but both test the same thing: a live player is never displaced.

Deleting the test can't cost coverage. The parametrised test's tail checks that the old connection closes and that the new one relays, but it doesn't count the drop log line. I'll add the check that "Dropping existing client connection..." appears exactly once after the return, as the deleted test did. I'll also confirm that its claim phase still asserts a count of 0 for that line. I'll make sure the GetParam values include 4, so the full-server case is really there.

With that test gone, the claim file's header comment is wrong. It should now say that a claim of a player's UserID and room from another address takes the player's place only once its link is dead. The comment on the remaining dead-link test began with "the same claim", pointing back at the deleted test. It now has to stand alone: player 2 stays connected but silent on TCP and UDP, the claim repeats every second, and it is refused until 30 s of silence, then answered 200.

The dead-link test, the unregistered-login-holds-a-place test and the password-rate test stay as they are. Only their fixture and helper source change. A build plus a run of both suites should show every remaining test passing, with the parametrised rule test now also checking the single drop log line.